The newer-or-duplicates comparison in TForm1::TagNewerOrDuplicates has grown into one long body. It confirms the mode and untags both sides, then runs the two tagging passes inline with a long rationale comment. After the report it brings each side's first tagged entry into view, also inline. That makes the command hard to read and review. The header it includes is moving to its new home under the form directory. I want the command split into readable parts, with the same observable behaviour: the same tags, totals, selection, repaints, progress, report, and scrolling order.

Today TagNewerOrDuplicates first asks ConfirmTag. Under a shown MessagePanel, a WaitCursor and a CompareProgress, it remembers the active pane, activates both sides, and runs UntagAll on each side that has tags. That untag step is written out twice, once per side. Then comes a two-iteration loop. Each iteration activates side[pass] and calls ScanPass against the other side. It walks the matches: it sets the tagged image and reports the change, sets mark 'Y' and reports again. On the first match it runs UpdateTagTotals and takes a fresh selection snapshot, deselects the entry if it is selected, and advances the progress. After the loop it recounts once more if there was more than one match, repaints the list if anything matched, and reports the final step count. After the report box, an inline loop visits side[1] and then side[0] and scrolls each to its first 'Y' entry, then selects and focuses it.

The only issue is structure. Nothing misbehaves, but the per-pass body and the scroll-into-view body hide the shape of the command. So the work is a refactor that must keep every observable step and its order. It is not a place to adjust the selection or recount logic.

I'll lift the pass body into a file-local TagPass. It takes the form, the source pane, the other pane (const), the mode, the incoming step count and the progress, and it returns the new step count. Because it's a free function, the calls to EntryChanged and UpdateTagTotals go through the form reference. Those members need to stay reachable from there; they probably are public or already used that way, but that needs a look in the new main_window.h. I'm keeping a free helper in an anonymous namespace rather than adding members, so the class declaration doesn't grow for something only this file needs. The long comment about why UpdateTagTotals runs only at the first and last match moves with the code it explains. Likewise, ShowFirstTagged takes one pane and returns early when its TagCount is zero or below. The caller calls it for side[1] and then side[0], which keeps "right side first".

The untag step becomes a range-for over side that skips any pane whose TagCount is zero or below. It runs left then right, the same order as before. Activate(side[0]) then Activate(side[1]) before it stays as is, and I add a comment that each side is made active for its part and the active side is restored at the end. The step count threads through exactly as before: pass 0 starts at 0 and pass 1 starts from pass 0's result. LastCompareSteps and Activate(wasActive) are unchanged.

Edge cases to keep: when a pass has no matches, there's no recount and no repaint, only the final progress call. With exactly one match the recount happens once, inside the loop. The selection vector is re-read after the first recount, because that recount may tag selected entries. In ShowFirstTagged, TagCount above zero should imply a 'Y' entry exists, but the bound check before selecting stays in.

The include switches from "app/Unit1.h" to "form/main_window.h" to follow the header move that the other form files make too. Tests should pin down the tag counts on both sides, LastCompareSteps, and the progress reaching the total. They should also check that tagged entries end up deselected, and which entry ends up selected and focused on each side after the report. If the test seam can observe it, they should check that the active pane is restored.